The lock history report written by `archive history` as .xlsx or .pdf shows only the events. It says nothing about what deserves a look at that lock, and nothing to prove where its audits came from. The report should open on the lock's findings, matching what `archive findings --lock` lists. It should close on the evidence of each visit's import and the archive's chain head, so a reader can verify it.

Today the report header declares a ReportSection of columns and rows, with no notes. The only helper for building a section from outside an audit view is TextSection. A history report therefore has no place for findings or provenance, and no way to put a sentence under a table, such as "nothing deserves a look" or how to check the chain. I'll give ReportSection a `notes` string list. The PDF lays these out as paragraphs after the table and the workbook as cells of their own. That keeps both writers driven by the same content and avoids a separate kind of section. FindingsSection should reuse the findings listing's own text table with the two lock columns dropped, so the report and the CLI listing can never disagree. If no findings come back, it leaves an empty table with a note.

For evidence, I'll add a HistoryEvidence struct holding the serial, the visits moved out of the LockHistory, and the chain head. The chain head is read after the history, so it covers every visit shown. EvidenceSection writes one row per visit, with the whole SHA-256 unbroken. The CLI history command, the usage text and the xlsx writer's comment all need updating. Tests should pin the lock columns being left out, the empty-findings note, and one evidence row per visit with the full hash.